The tool can only write an image to the EC flash. There is no way to check what the flash holds against an image without writing to it. The update path already reads back and verifies each block. A compare run should reuse that path, change nothing on the part, and close with its own message. If it is stopped, it should say so plainly, without the update's warning about a partial image. If every block matches, it should say the flash equals the image. A compare should also be refused when its area runs past the capacity the part's id reports.

RunUpdate walks the image in 64 KB blocks. For each block it redraws the status screen, calls flash::UnlockAll on the part, and runs the block update, which writes and verifies. It stops at the first failed block. After closing flash mode, a stop between blocks prints the fixed partial-image warning and returns 1. Otherwise it returns 0 or 1 by verification, and a clean finish prints nothing. Refused only checks the 64K-only erase rule for regions and the 256K halved-chip rule. Nothing in this file asks whether the area fits the part itself.

For a compare, I want the same loop with options.compare set, so I don't build a second walker. Only the endings differ. I'll keep a small pair of closing strings, one for the update and one for the compare, and choose between them once at the top. The update keeps its existing interrupted text and prints nothing on success. The compare prints "Interrupted." when stopped and "Flash equals the image." when every block verified. The unconditional UnlockAll per block has to leave this loop, because a compare must not touch the part's protection. Whatever write path remains still has to unlock before it erases. I need to check the block update code to confirm it does, rather than assume it. The flash/protect.h include then goes with it.

The capacity refusal goes at the end of Refused, and only for compare. That leaves the update's existing refusals untouched. The end of the area is the chosen region's offset plus its length, or the whole length, halved when the chip takes half. That end is added to FlashBase, and PastCapacity prints its own message. PastCapacity never refuses when the id reports a capacity of 0, so unidentified sizes still run. The new read-out needs the same per-block status screen, so ShowStatusScreen moves next to ShowBanner and is declared there for both callers.

Tests should cover several cases. A matching compare prints the equality line and returns 0. A compare stopped between blocks prints "Interrupted." and returns 1. An interrupted update still prints the partial-image warning, and a successful update adds no line. A compare whose region end, or halved length, passes a known capacity is refused before any block, while the same run with capacity 0 goes ahead. An update past capacity is not newly refused by this check. A compare run must never issue the unlock.